Loudness measurement during export slows the export down. Every output is metered on the thread that writes the files, so the meters' work, true-peak measurement above all, adds directly to export time. Move the measuring off the writing path while keeping the same results and the same behaviour: tags carrying the ReplayGain track values are still written into each file before it is renamed into place. Callers should also be able to choose between true peak and the highest-sample peak, for example for stems.

Right now each Output in ExportOutputs holds its own LoudnessMeter, created in open() when measureLoudness is set. write() feeds the planes to that meter before handing them to the writer. commit() takes each meter's getResult() after releasing the writer and passes it to the tags. All of this runs on the writer thread, so the time the meters take is added to every block written. That is the cost I want to hide.

I plan to replace the per-output meters with a single LoudnessStage owned by ExportOutputs. It runs the meters on a thread of its own and takes copies of the data through a bounded ring. The ring's memory is fixed, and the writer waits only when the meters fall a whole ring behind. Spawning a thread per output would also work, but a single stage keeps the thread and memory costs fixed and preserves the order in which blocks are measured. In write(), add() now takes the output index. In commit(), finish() is called first to drain the ring and collect one Loudness per output, and those values feed both the loudness list and TagWriter. When measuring is off, the results are default-constructed. discard() has to reset the stage so its thread stops before the outputs go away; the destructor drops any blocks it has not measured yet. I am also adding measureTruePeak, which is passed through to LoudnessMeter, defaulting to true so the current behaviour stays.

Tests should check that results match single-threaded measurement for several outputs and for writes longer than blockFrames, so that they split across ring blocks. They should also cover a run that fills the ring, discard in the middle of an export, and the case where measureLoudness is off.